The load-game menu tests put their slots straight into memory through test-only hooks. Those hooks set the slot record and a free-form date string, so the tests never cover the way a real game finds its saves. That path reads slot files from the installation's save folder, checks them, and shows the file's date. The tests should instead write genuine slot files onto the demo installation and let the menu discover them. Expected lines should then follow the real date formatting. This keeps the tests honest about file reading and date display, not just about an in-memory shortcut.

Today the load-game test fixture clears slots with SaveGame_ClearSlotsForTests and places them with SaveGame_SetSlotForTests. That hook takes a record and an arbitrary date string, which the Place helper gives as "3 MAY 2002" by default. The expected lines hardcode that text, as in "ABCDEFGHIJKL : 3 MAY 2002". The action test seals a record through SaveGame_SealForTests. So the menu's listing never touches the file system. The date shown is whatever string the test handed over, not anything the game would derive from a file. That gap is the problem. The real code path from disk to menu goes untested, and the date formatting can't be checked at all.

The better approach is for each test to write the slot as a file under the installation's save area, via a shared helper PutSlotFile that lives with the other frontend test helpers. The path is the DriveC root plus "Dezor", like the other suites use. The menu then lists slots the same way it would in a shipped game. I'd rather not add a file-backed variant of the test hook: it would keep a second path alive that can drift from the real one. Clearing also becomes SaveGame_FreeSlots, the call that releases whatever the menu loaded, instead of a test-only reset. I also drop the Place helper's date parameter. Slots are written on a default date, kSlotDate, and the frames test passes explicit dates as structured values instead of strings.

Because dates now come from a file's time, a hand-written expected string is fragile. Each expected line becomes the name, then " : ", then SlotDateText(kSlotDate). The table in ValidSlotsShowNameDateAndSummaryOthersShowTheEmptyText keeps only the name part. That leaves one formatter as the single source of truth for how a date renders, shared by the unit tests, the frames test and the fuzz harness. The sealing step moves to a helper too, SealSlot(record, 0xAA5A5A5Au). That seal has to match what the game's file check expects, or the loadability assertion right after it fails.

Edge cases stay as they are. A name of twelve bytes without its terminator must still read within its field. A slot that fails its check must still show text 101 with an empty body. The slots with no file at all must show the empty text too, now because nothing is there rather than because nothing was set.

Other places have to follow. The frames test for the load game writes three slot files at distinct 2026 timestamps. The fuzz harness writes slots 0, 1 and 2 as files, the second and third with right validity words. It creates the save directory and sets the hard-drive path to "c:\\". Every fuzz input writes three files, so the harness points TMPDIR at /dev/shm when that directory is writable and TMPDIR is unset. The end-to-end runner gains a hook to prepare the installation before launch, which is probably where saved files get dropped in for whole-program runs.

The tests should pin several things. A valid file yields the name, the separator and the formatted date. The info panel keeps the car's short name, difficulty, rally country, stage and points. An invalid or missing file shows the empty text. Loading a sealed file still restores the game into the record and the game data.